The test suite has grown untidy. Some tests check the same behaviour in two places. Some carry setup or assertions that do nothing. Some are written in a roundabout way. One case in point: the rule that an object created during a step misses that step but still moves and is drawn in the same frame is tested on its own in the game loop tests, when the world manager's snapshot broadcast test already sets up that exact scenario. I want the suite trimmed so each behaviour has one clear home and no dead setup, with coverage kept the same.

In BroadcastWorksOnASnapshot, the creator probe spawns "child" during a step event, but only while countOf("child:destroyed") is 0 and there are exactly two Probes. That guard is awkward, because it infers "not yet spawned" from the log and from a world count. Keeping the child pointer and testing child == nullptr is simpler and states the intent directly. With the pointer in hand, I can give the child velocity (0, 1) and check the behaviour the separate game-loop test covered. After world.update(), the child has missed the step but has moved from (3, 3) to (3, 4). After world.drawAll(), countOf("child:draw") is 1. That lets me delete ObjectMadeDuringTheStepMissesItButMovesAndDraws rather than keep two tests of one rule.

DrawsByAltitudeThenListOrderSkippingWhatIsOutOfView creates a ViewObject at (500, 500) that no assertion depends on. The expected log only lists probe draws, so the line is dead setup and I will drop it. The using vl::Box in this file is unused, so it goes too.

The same sweep covers other files. The GameManager singleton-identity check comes out. The normalise test in the geometry file goes, and with it the cmath include that becomes unused. The nine-location table becomes row and column arrays indexed by the enum value. The level test uses structured bindings. The enemy test counts bullets against a baseline instead of filtering by owner. The real-input test reuses Probe instead of a separate recorder. I should check that Probe logs draws as "child:draw" and that the step-then-move ordering in update() holds.